After an accepted simulation, the totals written back to the plan form show zero inconsistently. A total of 0 should appear as an empty box, except the monthly total, which should read 0円. Without a clear rule, users see confusing blank or zero fields.

ApplySimulationResult writes an accepted simulation back to the plan and view. The order is: each row's loan amount, bonus portion and two payments; compaction and redisplay of rows; totalLoan with the kProductCaption warning when it exceeds totalLoanBeforeSimulation; then the totals and funds chain shown; then the ratio. The header comment says the totals are "shown" but does not say how a zero total is displayed. The monthly total is the odd one out, because a blank there would read as missing data rather than "no monthly payment". So zero totals render empty except the monthly total, which shows 0円.

I'm recording that rule in the contract next to the write order so the display code and its callers agree. The code that formats the totals probably needs a look to make sure it branches on the monthly total specifically. A test should cover a simulation whose totals are all 0. It should check that every total box is empty except the monthly one, which reads 0円, and that nonzero totals still display normally.